The player list dialogs, such as Find Players, only grow taller when resized. Widening the dialog leaves the list at its old width and the buttons and status lines under it in place, so the extra space is wasted. These dialogs should stretch in both directions. The list should widen, and the controls under it should keep sensibly to the left, the middle or the right edge.

Today Answer_List_Dialog_Sizing works on a LIST_DIALOG_LAYOUT. It clamps the sizing rect to its rcInitial while allowing growth in both height and width, and on WM_EXITSIZEMOVE it calls Layout_List_Dialog with LIST_LAYOUT_FOLLOW_REPAINT. That layout only follows the height: controls move down by dy and the list grows by dy. So a user can drag the dialog wider, but nothing inside uses the new width.

The shared layout code is taking a per-control follow rule (left, right, half) through a new LISTVIEW_DIALOG_LAYOUT that wraps the old record as its list member, and a Layout_Listview_Dialog entry point. The plain list dialogs keep passing no rules and keep their height-only behaviour. In this handler I switch the parameter to the wrapper type, clamp against list.rcInitial, and call Layout_Listview_Dialog. The declaration in the personnel header changes with it. Callers such as the Find Players dialog must hold the wrapper and record their follow rules. A test should widen a player list dialog and check three things: the list widens by the width change, a half-rule control moves by half of it, and a plain list dialog still ignores width.